An HTTP hop whose URL names a host written in UTF-8, such as an internationalised domain, goes to libcurl exactly as written. The name that is looked up, connected to, sent as Host and as the TLS server name, and checked against the certificate should be the host's ASCII (IDNA) form, which is how DNS and certificates hold it. A host that has no ASCII form should fail the request with a clear network error that names the hop. Reports and the request itself should keep showing the name as the user wrote it.

Right now `Hop::check` takes `url_`, checks the scheme, and splits it with `internal::SplitURL`. `setUp` then hands the same `url_` to `CURLOPT_URL` and to `ProxyForURL`. So a UTF-8 host reaches libcurl raw. What happens next depends on how libcurl was built, and it may not match the name the DNS code looks up. The DNS side is being changed to look up the ASCII form of a name, so the HTTP side has to send the same ASCII name everywhere: lookup, connect, Host header, SNI and certificate check.

I won't overwrite `url_`. I'll keep it as written and add a `wire_url_` member that holds the converted URL. `url_` and `name_` still feed the messages and reports, so users keep seeing the name they typed. In `check`, right after the scheme test, I'll call `URLToASCII(url_)`. If it returns a non-empty `Reason`, I return `core::Error::Network` with the hop name in front of the reason. Otherwise I store the result. Then `SplitURL` runs on `wire_url_`, so `parts_` describes the host libcurl will actually contact. This matters for anything later that compares hosts or reads them from `parts_`, such as trust and proxy decisions, though I still need to check those call sites. In `setUp`, both `CURLOPT_URL` and `ProxyForURL` move to `wire_url_`. That way no_proxy-style matching sees the same host libcurl connects to, and a rule written in ASCII still matches.

I'm not doing the conversion inside `SplitURL`. That function is a parser, and the conversion needs libcurl's own URL reading plus libidn2. `URLToASCII` already returns the URL unchanged when it is pure ASCII with no '%', or when libcurl can't parse it. In those cases the existing checks and error text behave as before. A host written with %-escapes is decoded by libcurl and converted too, and that case deserves a test. A label that IDNA rejects produces a reason and no request.

Tests should cover four things. A UTF-8 host must reach the testing client in punycode form, with the Host header matching. An ASCII URL, including capitals and underscores, must pass through byte for byte. A host that cannot be converted must fail with the hop name and the IDNA reason before anything is sent. The proxy choice must follow the ASCII host.